Building the combined standing first clears every player's place and deciding tiebreak, then writes them all again. The results must stay exactly the same, a player count too large for the model must still fail, and no entry may be left stale.

Today BuildCombinedStanding loops over players 1..n and zeroes both RankList(s, ListCombined, p) and DecidingTiebreak(s, p) before doing anything else. With an empty selection it then fills the places in number order. Otherwise it goes on to build the standing, which, as far as I can tell, writes every place and every deciding tiebreak anyway. So the opening pass is wasted work. It also has a side effect: its checked look-ups are probably what make a player count beyond MaxPlayers fail. Dropping the loop without a replacement would lose that failure, so I check n > MaxPlayers first and raise "player index out of range", the same way the grouping code now does.

In the empty-selection branch nothing else writes DecidingTiebreak. It has to be set to 0 there, in the same loop that writes the number order. I still need to confirm that every path through the non-empty branch writes both arrays for every player. The function's comment will say so.

A test should fill both arrays with a marker value and then check two things. First, that no marker survives, both with and without a selection. Second, that the output matches the old clear-then-write form on generated files. It should also check that an oversized player count still raises.